The recent-files history sometimes stores the same file twice: once in the visible list and again in the spare key kept just after the shown entries. This happens when the visible list is exactly full. The spare key should never repeat a listed file. When it does not repeat one, it should stay untouched.

In UpdateList, the branch that pads the list only runs when list.size() is strictly below maxItems_. It resizes to maxItems_, so WriteEntries never touches the spare key at index maxItems_, and that key keeps whatever it held. When the new list comes out at exactly maxItems_ entries, no branch runs. The spare key is then left alone even if the file it holds has just moved into the list. A likely case: the file in the spare slot is reopened, becomes entry one, and the same name stays behind in the spare key.

I'll widen the condition to <= and compare old[maxItems_] against the new list. If it matches, I append an empty entry so the write clears that key. Otherwise I leave the spare alone, since it still names the next older file. Clearing the spare every time would lose that file. The test should cover two steps. First, a partly filled list must keep the spare file in key four. Second, reopening that file must put it at key one and leave key four empty.